The Win32 listing test file does not follow the formatting the rest of the code keeps to. Its includes are out of alphabetical order, several calls and string constants run past the usual line length, and the access specifier in the test fixture is indented differently from other classes such as the scripted file system. This makes the file noisy to review, and a formatting check would probably flag it. I want the file brought into line with the project's style without changing what any test does or what it expects.

The file holds the Windows-side listing tests. A fixture, Win32ListingTest, sets up a source tree and an output folder. A helper, clearAttributes, walks a folder and resets attributes so the temporary tree can be deleted. Two tests cover the output: one checks that hidden and system entries are listed with their attribute letters, and one checks the worked example byte for byte in the ANSI code page. Everything there behaves correctly. The problem is only layout. win32_file_system.h is included before win32_error.h, which breaks the alphabetical order the other includes follow. The fixture writes `protected:` flush left, while other classes, such as ScriptedFileSystem with its `  private:`, indent access specifiers by two spaces. Several lines are longer than the others in the codebase: the SetFileAttributesW call, a makeFile call, and the header and first-row strings.

The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than re-wrapping lines by hand. Hand edits tend to drift from what the tool would choose, and then the next person to touch the file gets a formatting churn they did not ask for. Formatting is also the right place to stop. Reorganising the tests or renaming things would mix a behavioural review into what should be a mechanical one.

The one spot that needs care is the German file name. It is written as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and "e.txt", and the split exists for a reason. A hex escape takes every following hex digit, so joining the two would turn \x9F plus 'e' into a single escape and corrupt the UTF-8 bytes. The formatter keeps the two literals separate and puts each on its own line under the declaration. The concatenated bytes stay the same, and the trailing comment naming Grüße.txt stays attached. I will read that result by eye, because a silent change there would only show up as a Windows-only test failure.

Reordering the includes is harmless only if win32_error.h and win32_file_system.h each compile on their own. If one of them quietly relied on the other having been included first, the new order would expose that. The build will tell me, and if it breaks, the fix belongs in that header, not in the include order.

Nothing else in this file needs to change. The tree setup, the attribute masks, the expected lines such as "all.sys|AHRS" and "hidden.txt|AH", the progress text "Directory contenst stored in: ", and the SYSTEMTIME values all stay as they are, and the tokens only move between lines. The same formatting pass probably touches other test files and the scripted file system helper as well, but those are separate edits.

No new test is called for. What has to hold is that the existing Windows tests still build and pass with identical expectations, so the listing output is checked against the same bytes as before. Running the formatter a second time should change nothing, which confirms the file is stable under the project's style.